A book load today reports its progress through a per-thread scope that the reader opens around the load. A load run on any other thread, or outside that scope, reports nothing. The Palm book folder also comes back through a side callback and not with the result. The stop request travels separately from the report. The report should be passed in explicitly with each load and handed on to the converters and the reformatter. It should carry the stop request with it, and the Palm book folder should come back with the loaded book, even when the load is refused. This makes loads testable and usable from any thread.

Right now LoadReport holds a status-line callback, a paint callback and a BookFolder callback. Callers reach it through a LoadReportScope that records the thread's current report and restores the covered one when it ends. The free functions ReportLine, LetPaint and ReportBookFolder look up that thread's scope. The stop request is a separate StopRequest passed to every LoadFunction. The loaders' StopAsked first calls the global LetPaint and then asks it. So the report is hidden, thread-bound state. A test has to open a scope to observe anything, and a load on a worker thread is silent.

I'm making the report an explicit value. LoadFunction takes a const LoadReport& in place of the stop request. LoadReport gains StopRequested, and it gets member helpers: ReportLine, Paint and a StopAsked that paints and then asks, returning false when no request is set. I'm also adding LinesOnly, which carries just the lines for steps that must neither paint nor be stopped. Every member may be empty, so the helpers check before they call. The folder doesn't fit as a callback anymore, because it is a result. It moves into LoadedBook::BookFolder, and a refusal carries it as well: RefuseUnread passes it into BookRefused through a Refuse helper. That way the reader can still set its default folder when a Palm book's head was read but the load failed. The stopped case probably needs the same treatment, which is worth checking in LoadEnded. The header-level LoadBook(path) goes away, and the tests use a support helper instead.

Each converter and the reformatter that used the free functions needs to take the report and pass it on. LoadSteps then carries the report in place of its separate stop request. A test should hand each format a recording report and pin down the exact sequence of lines and "|" paint points, including the reformatter's lines. It should also check that a .prc book returns its folder ending in the separator, also when it is refused or stopped, and that other formats return an empty folder.